The real-bank paper test only checks three hard-coded rule groups, C1, A1 and B2, and it builds each paper with its own copy of the composition steps instead of the code the program runs. A class in the class list whose group draws too few questions, or nothing at all, would pass unnoticed, and a learner of that class would sit a short or empty examination. I want every class the list offers checked through the program's own paper building: 100 distinct questions, each rule's count of each type, and two consecutive papers that differ.

Today the test loads the project's bank into a temporary database and, for each of three fixed groups, repeats the paper-building steps inline. It clears t_kzmn and t_mno, reads max(mno) from t_tk005, writes a random order, selects the t_kznr rules for the group, and issues a CompositionStatement per positive type count. Then it checks there are 100 mnos and that three papers are distinct. The weakness is twofold. The group list is hand-picked rather than taken from the classes the program offers. And the inline copy can drift from what the window actually does, so a bug in the real composition path goes untested.

So I'll take the classes from the same place the program does. I'll open a DataStore on d_cx(), retrieve it, and loop over its rows. I'll assert at least 9 rows so that an empty or truncated class table cannot pass. For each class name I'll map to its group with RuleGroupOf, and build through BuildPaper with a DataStore on d_kznr_new() and its original select, which is what the program passes. I need dataobjects.h for those. The other option is to keep the inline SQL and just widen the group list. That still tests a copy, so I'd rather exercise the program's function. After each build I'll assert SQLCode is 0, with SQLErrText in the message, and that the returned rule count is positive. A group with no rules therefore fails loudly instead of yielding an empty paper that only trips the count check.

The checks get sharper. Beyond 100 rows, I'll check that the mnos form a set of 100, so duplicate draws can't hide behind the right row count. For each rule row that BuildPaper retrieved into the DataStore, I'll count the t_kzmn questions joined to t_tk005 with matching fl, fl1 (the rule's jfl) and tx. The tx codes map as "1" to tx1_sl, "2" to tx2_sl and "0" to tx3_sl, and each count must equal that rule's figure. I read the rule figures back from the DataStore rather than re-querying t_kznr, so I'm checking against exactly what the program used.

Edge cases matter here. Counts are strings and could be negative or blank, so the expected value is max(0, Long(...)), mirroring how the composition treats non-positive counts as nothing drawn. Class names may be non-ASCII, so every failure message goes through ToUtf8. Several classes probably share a group, so the loop repeats work. I drop from three papers per class to two to keep the runtime reasonable, and distinctness is then checked as two unique papers.

This belongs with a wider guard. The bank reader's crossCheck should reject at load time any class whose group draws no question. It needs to report the class's source location, so classes must record where they were read. The stats tool should list each class with its group's draw total. Those sit in other files, and RuleGroupOf must live in paper_building so that both the test and the tools can reach it.

The test should pin down, for every listed class, four things. BuildPaper must succeed with at least one rule. It must draw exactly 100 distinct questions. Each rule must contribute its stated count of each type from its own chapter. And randomness must make consecutive papers differ.